Typing in the game under the SDL2 back end only works right on a US keyboard. The character a key gives is worked out from a fixed US table, so players on AZERTY, QWERTZ or other layouts get the wrong letters and symbols. Accented characters and dead-key combinations cannot be typed at all. Typed characters should come from whatever layout the player actually uses. Enter, Backspace, Tab, Escape and Ctrl with a letter should keep giving their control characters. Separately, when a new window's width or height is left to the system, a position given for the other axis should still be honoured.

Today `plat_to_ascii` never asks the operating system what a key typed. It takes the virtual-key code and the Shift, Ctrl and Caps Lock state and looks the answer up in a hard-coded US layout: letters shift by case, digits map to ")!@#$%^&*(", and each OEM key has its US pair. Anyone on another layout gets US characters for their keys. Nothing there can produce a composed or accented character. The fix is to stop guessing and use SDL's text input, which already follows the system layout and handles dead keys.

SDL queues the SDL_TEXTINPUT for a key press right after its SDL_KEYDOWN. So in `translate_key`, on a press, I peek at the next event. If it is text input, I take it and carry its character with the queued key message. That means the queue needs entries holding a message plus a character, not bare `PlatMsg`s. When `plat_peek_message` hands a message out, it records the vk and character as current. `plat_to_ascii` then returns that character when asked about that vk while the message is dispatched. The release should report what the press typed, so I keep a per-vk record filled on the press and read on the release, and clear it in `plat_init`. I prefer this to calling some key-to-text mapping per keycode, because only the text event knows about dead keys and composition. Handling SDL_TEXTINPUT as a separate message would not fit either: the window procedure reads characters through `plat_to_ascii` during key messages.

The game works in 8-bit characters. I decode only the first code point of the UTF-8 text, one- and two-byte forms only, and anything at 256 or above counts as none. Latin-1 accents survive; other scripts give 0 rather than a garbled byte.

Keys that type no text still need their control characters. The fallback keeps Enter as '\r' (10 with Ctrl), Backspace as 8 (127 with Ctrl), Tab and Escape as 9 and 27 without Ctrl, and a letter with Ctrl but not Alt as 1 through 26. Everything else falls to 0. A dead key's own press yields no text, so it gives none; the composed character arrives with the following key's press. Auto-repeat presses each bring their own text event, so repeats keep typing. Some things still need a look. If an IME or the platform delays the text event so it no longer directly follows the press, the character is lost. It also needs checking that a lone text event reaching `translate_event` is dropped harmlessly. So is whether text input is actually enabled under SDL2 on every target, and whether numpad digits depend on Num Lock as before.

In `plat_create_window`, one dimension below 1 currently sends both positions to SDL_WINDOWPOS_UNDEFINED, discarding a valid x or y. I will decide each axis on its own: width below 1 leaves x to the system, height below 1 leaves y.

A test should push a key-down followed by a text-input event for a non-US character, such as 'é' in UTF-8. It then checks that `plat_to_ascii` during the down message returns that Latin-1 value, and that the matching up message returns the same. It should also check these:
- Ctrl+A with no text gives 1.
- Enter without text gives '\r'.
- A key with no following text event gives 0.
- Text beyond Latin-1 gives 0.
- For windows, a width of 0 with explicit y keeps that y.